The benchmark holds the ls page figures to the same goal as search: pipeline p50 at most 2x Vfs::list. That is too loose for listing a stored folder. The goal should be tightened to 1.5x for the start, middle and end pages, and the header and goal names should state it. Because the machines are shared, the ls page lines and the search summary line should also print the load average they ran under, as the tree walk and folder walk lines already do. Otherwise a slow figure can't be told apart from a busy machine.

Right now the main benchmark checks every ls page position (start, middle, end) with `pipe.p50 <= RATIO_GOAL * core.p50`, and RATIO_GOAL is 2.0. The search check uses the same constant. The header comment says "pipeline page p50 <= 2x Vfs::list", and the printed header formats the goal with `%.0f`. Only the tree walk and folder walk lines append a load average, and they get it from a file-local `load_average()` built on getloadavg. The per-page ls lines and the search "all:" line print no load information.

I want a stricter bound for ls pages only, 1.5x, while search stays at 2x. So I add a separate LS_RATIO_GOAL of 1.5 rather than changing RATIO_GOAL, which would silently tighten the search goal too. The header printf has to switch from `%.0f` to `%.1f`, or 1.5 would print as "2" and mislead whoever reads the output. I also put the bound into the goal name itself ("ls page at the start <= 1.5x Vfs::list") so a failing goal line names its threshold. The top-of-file comment gets updated to 1.5x so it matches.

For the load average, the helper is being moved into the shared bench header as `bench::load_average()`, next to `median` and `goal`, with `<cstdlib>` included there for getloadavg. The local copy in this file then has to go, and its two existing callers in tree_walk and folder_walk switch to the bench-qualified name. Keeping the local one would leave two identical definitions, and calls would depend on lookup order. Moving it also lets other benchmark files use the same helper, which is probably the reason it belongs in the header. The ls page lines and the search summary line get the load average in parentheses after the ratio.

The helper returns "load average unknown" when getloadavg does not fill all three values, so the printf still gets a valid string. The `.c_str()` pointer comes from a temporary that lives until the end of the full expression, which covers the printf call, so that is fine. The goal name for ls is built as a std::string and passed via `.c_str()` inside the same expression. That lifetime is also fine, as long as `bench::goal` does not keep the pointer. That still needs a look, but the existing code already relies on it.

Nothing else in the file changes its thresholds. LAST_PAGE_GOAL stays 3.0, and the search check still uses RATIO_GOAL. I should check whether other benchmark sources define their own `load_average` that would now clash with or shadow the bench one.

To verify, I run the benchmark. The ls header should read "1.5x", each position line should end with the load average, and the goal names should carry the bound. A page ratio between 1.5 and 2.0 should now fail where it used to pass, while search at the same ratio still passes. The tree walk and folder walk output should look the same as before.